Worker thread names for the qv elements are long and inconsistent: "qvinfer-input-queue-thread", a bare "post-process-thread", and a converter labelled as an input queue. In thread listings and debuggers they probably appear cut off or ambiguous. Each worker thread should carry a short name that identifies its element and stage.

Today the qvinfer class init registers three worker stages through qv_worker_transform_class_init and qv_worker_transform_class_add_stage, named "qvinfer-input-queue-thread", "qvinfer-thread" and "post-process-thread". The last one does not say which element it belongs to. The first is well past 15 characters. If these strings become OS thread names, as is probably the case, Linux keeps only 15 characters plus the terminator. The name then gets cut or rejected, and the useful part is lost. The other elements have the same issue ("qvconverter-input-queue-thread", "qvJpuEnc-process-thread").

I'll rename the stages rather than change the helper to truncate or abbreviate names. A helper can't choose a meaningful short form, and cutting the shared prefix would make threads from different elements look alike. So I'm using an element-prefixed form within 15 characters: "qvinfer-input" and "qvinfer-post", plus matching names in the analytics, jpuenc, segvisual, converter and tiler elements. "qvinfer-thread" is already short enough and stays as it is. A test should check that every registered stage name is at most 15 characters and starts with its element's prefix.